The random-tree tests each carry their own private copies of the small random-choice helpers: picking from a string pool, a percent chance, and an index below a bound. Any test that needs them has to copy them again. They should be defined once and shared across test files, with unchanged behaviour.

This test file defines Pick, Chance and Below in its anonymous namespace, all built on std::mt19937 with uniform_int_distribution. Pick chooses from a const char* array of size N, Chance returns true when a draw in 0..99 is below percent, and Below draws in 0..n-1. Other random-tree tests probably want the same helpers, and separate copies will drift apart. So I am moving them into the shared mbdtest test header next to ReadBoard. Pick stays a template. Chance and Below become inline so several test translation units can include the header without duplicate-symbol errors. The header also needs <random> and <cstddef>.

In this file, using-declarations for mbdtest::Pick, Chance and Below keep every call site unchanged. The bodies are the same, so a seeded run should make the same trees as before. One edge case stays as it is: Below with n of zero still wraps around, so callers must pass n greater than zero. Other files that copy these helpers still need checking.